The main window does too much and shows too much. It holds the address entries, the file store and a scratch buffer next to its widgets, and it makes every command handler, toolbar and tray click, event handler and list operation public. Tests drive it by calling those methods directly instead of using the program the way a user does. I want the window to be only the view: the entries belong to the address book document, and the commands are reached through the window's actions, the ones named Action1 to Action16.

Three settings and closing cases also need fixing:
- A stored window size larger than the screen should be shrunk to fit when shown. If the user leaves it alone, the stored value should still be written back unchanged.
- A font size the lists cannot use should be treated the same way.
- Closing or logging off while a backup or restore dialog is open should stop that operation.

Right now `TForm1` owns an `AddressStore` `m_store`, an `AddressBook` `m_book` and a `ScratchBuffer` `Memo1`. In its public section it offers `count`, `itemAt`, `loadList`, `saveList`, `replaceAtCurrent` and the rest. It also makes public the sixteen `ActionNExecute` methods, the `SpeedButton` and tray `N…Click` handlers, `FormCreate`, `FormCloseQuery` and the other event handlers, plus accessors for the platform, the store, the tray icon and its menu. The test helpers call `form.select(ListId::Descriptions, row)` and similar methods directly. So the tests exercise code paths a user can never take, and the window's interface has grown into a mirror of its internals.

The fix I have in mind is to make the address book the document. It is built from the application directory, takes over what `m_store` did, and feeds the two `LineListModel`s by `ListId`. The window keeps only what is about the view: selection, the row it acts on, and the settings it applied. `book()` becomes the one public read-only window onto the data. `listBox`, `select`, `appendEntry` and the other list helpers become private helpers that translate selection into document edits. The command, toolbar and tray handlers move to private, each with a comment giving its Russian caption (or, for the icon-only buttons, what it does) and any shortcut, so the mapping is still readable. The tests then find actions by their object names and trigger them, which is how the menus, toolbar and keys reach them anyway.

I considered keeping the methods public and only marking them test-only, or making the test class a friend. Both keep the coupling and let tests bypass the actions' shortcut and guard wiring, so I reject them. For the actions themselves, the present `m_actions[17]` indexed by command number wastes slot 0. `m_speedButtons[8]` has the same off-by-one padding for seven buttons. I replace both with `std::array`s sized to the real count and index through a shared `Command` enumeration, using `commandNumber(command) - 1`. That way the menu building and the window agree on one list of commands. The Add and Edit dialogs need the owner, the desktop, the commands and an apply callback, so I bundle those in one context struct rather than handing the dialogs the whole window.

The settings handling needs care. Today only a font size no font can have is remembered and written back as read. I want the same round-trip for the outer size. A stored width or height is fitted between the window's minimum and the screen's available length when applied. The values as applied are then remembered. If the size and the list font are still at those values when the window closes, the stored numbers are written back, even ones the screen could not show. Font sizes above a cap are also clamped when applied; the cap is the largest size the font dialog offers. Once the user picks a font, the stored size is dropped.

A close or a log-off can arrive while a backup or restore sits in a file dialog. `commitDataRequest` already runs `FormCloseQuery`. I count save requests so that a backup or restore returning from its dialog can see a save happened meanwhile and stop, rather than overwriting or reloading data after the save. `recoveryQuestion` stays public because the tests check its wording. `recoveryFolder` becomes private.

Tests should check the following:
- Every `Action` object name exists with its shortcut, and triggering it does what the old direct call did.
- An oversized stored size is shown fitted but written back as stored when untouched.
- An out-of-range font size survives a close unchanged.
- A close during a pending backup or restore dialog ends that operation without writing.